The printer file manager is the only dialog the app opens through its own port that the Qt layer has to register separately. Every other dialog goes through the user interface. Because of this, headless runs and tests cannot decide whether it shows. It should open through the user interface like the rest, and still end headless runs with exit code 3.

Today CVarnelApp holds a filesDialog_ pointer that QtPrinterFilesDialog::AttachTo sets through SetPrinterFilesDialog. ShowPrinterFiles checks that pointer, and when nothing is attached it prints kNoDisplayForFilesText and throws ExitRequest with kExitNoDisplay. The opener also captures the app so that "Comm Port" can call SelectPort. I'll move this onto UserInterface as ShowPrinterFiles(context, selectPort). It returns false when it cannot show the dialog, which keeps the exit path in the app. The app passes a lambda that calls SelectPort(*this), so the dialog no longer needs to know about CVarnelApp. The Qt side turns into a free RunPrinterFilesDialog that still hides main windows while the dialog runs. The console implementation probably returns false.

The recording double in tests needs an override. It counts every call in printerFilesShown. If a test sets printerFilesDialog, the double runs it and returns true. Otherwise it returns false, so the headless exit path is still testable. The menu test helper plugs RunPrinterFilesDialog into the double. Tests should pin down two things: the main window is hidden while the dialog runs and visible again afterwards, and a run with no dialog exits with code 3.